The problem overview is getting a WCAG 2 success-criteria column. It stays hidden until the user turns it on from the list header's menu. No scene shows the dialog with that column visible, so help pictures and reviews cannot show it. Add a scene that lists a check's problems with the column on.

The scenes for the overview dialog already include session_problems. It uses ShowBiggestCheck as its preparation step, which probably brings up the check with the most problems, and then runs the dialog modally. The dialog now keeps a static s_columnHidden array that hides column 4, the WCAG 2 column, by default. So every existing scene renders without it. I could flip that static for this scene, but it would likely carry over into the scenes that follow. Instead I reuse ShowBiggestCheck and then unhide the column through the window's IColumnMenus interface, which is the same path the header menu takes. ColumnMenus(&window) can return null, so I guard that call.

I pass 1267 as the list's id and 4 as the column. I still need to confirm that 1267 matches the dialog's kList, because a wrong id would silently leave the column hidden. The scene body follows the existing one without its loop that marks problems repaired: it prepares a sample page and runs the dialog. A test should check that this scene shows column 4 with criteria text such as "1.1.1 A", including criteria gathered for a check-mode head. It should also check that the other scenes still hide the column.